The struct that carries what the "new ZEM" dialog collects is called a "spec". That word already shows up elsewhere with a different sense: the UI font descriptions also use a "Spec" name. A reader sees NewZemSpec next to a TypeSpec-style name and may think they are related. The wanted outcome is a naming where the dialog's values (name, dynamic group count, room channels, articulations, optional texts) read plainly as the user's choices. The model builder, the dialog and their tests should all use that wording the same way. Behaviour must not change.

Today buildNewModel takes a NewZemSpec and reads name, instrumentName, thirdText, roomChannels, articulations and dynamicGroups from it. From these it fills the metadata, the direct layer plus one "Room A", "Room B" layer per room channel, the "CENTER"/"ART n" articulations, and the dynamic groups. The dialog's readSpec assembles the same struct from its fields. In a UI codebase that also has typography specs, "spec" is a loose word. These values are simply what the user chose, so I am renaming the struct to NewZemChoices, the parameter to choices, and readSpec to readChoices. The font constants in the dialog move to the UI type-style name at the same time.

A pure rename means nothing in the logic shifts. buildNewModel keeps clamping the group count with std::max(0, …). It uses the centres only when their count matches the number of groups. The optional instrument name and key-7 text are still left out when empty. I am not adding a compatibility alias for the old name. The struct is internal to the maker code, and an alias would keep the confusing word around. Every user has to move in one step: the header declaration, this source file, the dialog's reader, and both test files. The model test's specOf helper becomes choicesOf. A project-wide search for NewZemSpec and readSpec should confirm nothing else still refers to them.

Because behaviour is meant to stay identical, the existing tests are the check, with only names updated. They cover the metadata defaults and the filled optional texts, the layer names per room count, and articulation ids and names. They also cover the dynamic group spread, including the 127-group case, and the dialog defaults and clamped counts read back through readChoices. If they pass unchanged apart from identifiers, the rename is sound.